The traffic window only ever shows the live line. When someone has a saved trace (from a run, from the master's monitor, or saved from this same window), there is no way to look at it here with the usual module, command and errors-only filters, the counters and the per-exchange detail. I want to open such a file in the traffic window and browse it like live traffic. The live line should not be lost meanwhile: its exchanges should be held and appear after the file's once I resume.

Today TFormTraffic is a view over a TTrafficLog. The log keeps exchanges up to a limit, applies a filter, counts them, and has a paused flag that the pause button toggles. The window can pause, clear and save what is shown, but it has no way to bring exchanges in from a file. Reading the trace format itself probably belongs to a reader in app/trace_file.h (ReadTraceFile), which still needs a look.

Rather than build a second model or window for files, I'll put the file's exchanges into the same log. Then filtering, counters and the detail memo work unchanged. TTrafficLog::Load clears the log, sets it paused, and runs each exchange through Keep, so only the newest up to the limit survive. Because the log is paused, live exchanges that arrive are held, and resuming appends them after the file's rows. In the window, an "Otvori…" button opens a file dialog, and OpenTraceFile calls Load. If reading throws, it reports the error in a critical message box and leaves the view untouched. On success it sets the pause button to "Nastavi", resets the model, clears the detail, refreshes and scrolls to the bottom.

The test writes 30 exchanges to a temp JSON Lines file, with every tenth one a checksum error, and starts the window with one unrelated live exchange. After opening the file it expects 30 rows, "Razmena: 30" in the counters and "Nastavi" on the button. With errors-only checked it expects 3 rows, and the first row's detail should show "#10" and "checksum error". A new live error should not appear after a timer refresh, but it should appear as a fourth row once resumed. Afterwards the test deletes the temp file with std::remove, which needs <cstdio>.